The minimize step only gives an irredundant sum of prime implicants, which is often not the smallest cover. Users want to be able to ask for an exact minimum (fewest cubes, then fewest literals) when a job runs minimize. Exact minimization can blow up, so it needs a bound that stops it with a clear message naming the function.

Today applyStep handles a minimize step by calling minimizeTable with no arguments. That walks the table in order, and for each entry that has a tree it calls minimizeFunction with only the engine params. So nothing the step carries reaches the minimizer. The step already holds a boolean value (absorption uses it for on/off) and a limit. I route both through a new MinimizeSettings, built as {step.value, step.limit}, into minimizeTable and on to minimizeFunction. I do not read a global flag the way absorption does through dispatcherState, because exactness belongs to this one step. stepName should then print "minimize=exact" when value is set, so the job trace says which mode ran. The plain "minimize" stays as it is.

On the minimizer side, exact mode calls exactMinimumCover and throws ExactLimitReached when it hits the primes, rows or search bound. The entry then keeps the sum of products it came in with. The exception is probably left to propagate out of minimizeTable, so the dispatcher's error handling needs a look. Tests should check the minimum covers for small functions, the step names, and that a low limit raises an error naming the function while the entry stays unchanged.